The test fixture that wraps the mail sender can't control session keeping, now that the sender can hold an authenticated SMTP session open between mails. Existing tests expect each mail's conversation to end with its own QUIT. New tests need to turn keeping on with chosen idle and kept-reply limits. Tests also need a generous reply limit, so slow machines don't time out, except where a short one is wanted on purpose.

Today the fixture's Sender builds a local SmtpSettings in its constructor. It sets the connect limit, the reply limit (1500 ms by default) and the CA certificates, then hands the settings to the sender, so nothing can change them later. SmtpSettings now defaults KeepIdleMs to 60000. Left alone, every existing test would see sessions held after a mail instead of a QUIT per mail, and their command lists and Disconnect counts would break. So the constructor should set KeepIdleMs to 0, and the settings should become a member. A keepSessions(idleMs, keptReplyLimitMs) method can then set KeepIdleMs and KeptReplyLimitMs and reapply the settings. That is simpler than adding more constructor arguments, and tests can switch keeping on after construction. The default for the kept reply limit can mirror the struct's 5000.

The default reply limit rises to 60000. The short limit only matters for the server that never answers, so the conversation test should pass 1500 explicitly when it uses "--silent". Tests should check two things: with default settings the server logs QUIT after each mail, and after keepSessions a second mail reuses the connection.